Some dialogs fill their grids the way a spreadsheet control is driven: set a row count, pick a current row and column counted from 1, then set that cell's text. Our window model can only address grid cells directly, counted from 0, so these dialogs cannot be ported. Support this sheet-style use, and keep a record of every such call in order so tests can check what a dialog did.

Today a Grid control only offers `GridSetRows`, `GridSetCurrent`, `GridSetCell` and `GridCell` with 0-based positions. A sheet-style caller sets its position and text in separate calls, counted from 1. I keep that state on the `Control` as `sheetRow` and `sheetColumn`, both starting at 0 meaning "none yet". I keep it apart from `gridCurrentRow` and `gridCurrentColumn`, because moving the sheet's position is not meant to move the visible grid cursor. Setting the text converts to 0-based and goes through `GridSetCell`, and setting the row count goes through `GridSetRows`. That way the existing storage and the wx sync stay the only path to the screen. A negative row count is clamped to 0. A text set with no current row or column returns false. A text set past the rows or columns should be refused by `GridSetCell`; I still need to check that it does.

Each call is pushed onto `sheetCalls` once the control is found to be a grid, before the position is validated, so a text that is ignored still appears in the record. Every method returns false on a missing control or one that is not a grid. Tests should cover the 1-based mapping, a text with no row set, a text past the last row, a negative row count, and the order of the recorded calls.